The test module's handles let go of the capsule they hold as soon as they are disowned. Handles of modules like the one it imitates keep it until the end of the process. Disowning should only stop ownership, so the module behaves as such modules do and tests of capsule and record lifetimes mean something.

Today `disown` does more than clear `own`. For a handle of this module that owns its object and still holds the capsule, it clears `held` and drops a reference to `capsule` on the spot. That is not what such modules do. Their handles let go of the capsule only if they die owning. A handle that was disowned, whether through its `disown` or its `delete_`, therefore keeps the capsule for the rest of the process. The shortcut here makes capsules, and probably the records they keep alive, vanish earlier than they would with a real module. That can hide or fake lifetime problems in the runtime, such as a record being released while a proxy is being made.

So I reduce `disown` to setting `own` to 0 and rewrite its comment, along with the header note for `h.disown()`, to say the capsule is kept. I still need to check that dealloc releases the capsule only when the handle is both owning and holding, so nothing is freed twice. A test should pin down two things. The capsule's reference count must not change on `disown` or `delete_`. A disowned handle that dies must leave the capsule alive.